When a user retrieves transactions by date in the main window with From set after To, nothing tells them what went wrong. The window should refuse the reversed range up front. It should show one clear message with both dates as the user sees them, and leave the grid's previous rows alone. Searches that don't use the dates must not be affected.

Today cmdRetrieveTxns_Click checks only that the typed dates parse, through typedDatesTaken, and then goes straight into the retrieval. It resets gRunReportedError and gRetrievedAt and builds a FormRunHost, so a reversed range reaches the company query, and the result is probably an empty or confusing retrieval. I'll add a second guard, dateRangeTaken, right after typedDatesTaken. It returns true when retrievalSearch() doesn't read dates or when dtpFrom.value() <= dtpTo.value(). Equal dates therefore pass as a one-day range. Otherwise it shows one Exclamation box titled with applicationTitle(). The dates in the box are formatted through the platform locale, so an en-GB user sees dd/MM/yyyy. It then returns false before anything changes, so the grid keeps its rows.

I skip this check under gAutoRun, because the unattended run is expected to reject such a range at its switches. That still needs confirming. A test should cover en-US and en-GB wording, the same-day case, a Ref No search with reversed dates, the unchanged grid, and an "Idle" status.